The test harness's sound recorder only captures sounds that the game rules play. Sounds that the 2D effects list triggers go unrecorded, so tests cannot check them. Tests need to see both kinds in one list, in the order they actually play.

Right now RecordingSounds implements only Quillory::GameSounds. PlayEvent appends to `played`, and SetMusicVolume stores the volume. The effects object is built in GameWorld from just the clock and the cosmetic random source, so nothing connects effect sounds to the recorder. I want effect sounds to land in the same `played` vector, because tests care about the relative order of rule sounds and effect sounds. A second recorder would lose that ordering. So RecordingSounds will also derive from Quillory::SoundEventPlayer, which needs the engine header. Its PlaySoundEvent will append to `played` just as PlayEvent does, and GameWorld will hand `&sounds` to CEffect2d.

Count keeps working unchanged, since both paths write the same strings. Effect sounds may now shift timing or ordering in existing flows, and the playthrough helper is being made sturdier at the same time. A test should check that an effect-driven sound shows up in `played` and that its position relative to rule events is correct.